Right now send() and configure() must not run at the same time, and setSQLBuilder() is not guarded at all. The connector relies on the host calling only one of them at a time. A settings change or a builder swap that arrives mid-batch could alter state that send() is reading. Each batch should see one consistent set of settings and one builder from start to finish. Separately, the connector header pulls in heavy headers that it only needs by name.

Today configMutex serialises configure() only. send() reads config, readingMapper, schemaManager and sqlBuilder without taking it. setSQLBuilder() writes sqlBuilder and pushes the builder into schemaManager, also without the lock. The header comment asks the host never to overlap send() and configure(), but nothing enforces that. I'll have send() and setSQLBuilder() take configMutex for their whole run, the same way configure() does. A single mutex is simpler than separate locks per field, and it guarantees a batch never sees a half-applied configuration. A finer-grained lock would still let the builder and settings change between tables of one batch. The cost is that configure() and setSQLBuilder() wait for an in-flight send(). That is acceptable here.

I need to check that nothing called while the lock is held re-enters configure() or setSQLBuilder(). std::mutex is not recursive, so that would deadlock. While I'm in the header, ODBCClient and ReadingMapper are used only through unique_ptr members and references. I'll forward-declare them and include odbc_client.h and reading_mapper.h in the .cpp files and tests that use them. The header comment should describe the new locking. A test should show that a configure() or setSQLBuilder() issued during a send() takes effect only after that send() returns.